Pax-format sparse files (GNU tar's 0.0 form) lose their map. The offset and length records repeat the same key, and only the last one survives.

Global pax headers are also counted together against the limit meant for one meta entry. An archive with many small global headers loses all of them once their total passes that limit. Each header also makes the reader re-measure everything held so far.

Global records should be kept within a much larger total bound, and sparse offsets and lengths should stay available in order.

Today `Take` merges every 'x' or 'g' header's records into a key-to-value map: `pax_` for the next entry, `globalPax_` for all later ones. It then calls `RecordsBytes(into)` and clears the map if the total is above `kMetaDataLimit`. For globals this has two costs. The whole accumulated map is walked again on every global header. A legitimate archive whose global headers add up to more than one entry's limit also loses all its global records.

For the 'x' map, the old pax sparse form writes `GNU.sparse.offset` and `GNU.sparse.numbytes` once per piece. Keyed storage therefore keeps only the last pair.

I will route 'g' headers to a separate path that keeps a running `globalBytes_`. When a key is replaced, its old key and value sizes come off the total before the new size goes on. The total is checked against a separate bound, `kGlobalRecordsLimit`, set at a multiple of `kMetaDataLimit`. Going over it clears `globalPax_` and resets the count, and `ClearAll` must reset the count too.

For sparse data, I scan the raw parsed records of an 'x' header before they go into the map. Each offset or numbytes value is pushed in order, and -1 is pushed when a value does not parse, so the map check can reject it. Because a second 'x' header replaces the first, the list is cleared with `pax_` and in `ClearPending`. The sparse readers elsewhere will consume this through `SparseNumbers()`.

Tests should pin down several things:
- Many global headers whose total exceeds `kMetaDataLimit` are all kept.
- Re-setting one key repeatedly does not grow the count.
- Exceeding the global bound returns false and empties the globals.
- Repeated sparse keys come out in order, with a bad number becoming -1.
- A later 'x' header resets the sparse list.